The saved HTML report, which the command-line check can now also write as HTML, should be an inert page: it should run no scripts and fetch nothing, wherever it is opened. The report carries the user's text, and the file may be piped or stored anywhere.

Today `SavedReportHtml` opens the document with the doctype, an html element with lang zh-CN, a head holding only a charset meta, then the title and an inline style block built from `kStyle`. Nothing in the page itself tells a browser what it may load or run. Escaping of the user's text probably covers markup, but I want the page to declare its own limits. An HTML file opened from disk gets no server headers, so the restriction has to live in the document. I will add a Content-Security-Policy meta element with default-src 'none', which forbids scripts and any fetch. I will also allow style-src 'unsafe-inline', because the only styling is the inline block. A hash of that block would also work, but it would have to be recomputed whenever `kStyle` changes.

The meta element has to come right after the charset and before the title and style, so the policy is in force before anything that depends on it. It is worth checking that `kStyle` uses no url() fonts or images, since default-src 'none' now blocks them. A test should pin down three things: the exact policy string, that it sits inside the head ahead of the style element, and that the report still renders its styled content.